The installer's run step has no test coverage for how much memory it holds while files arrive. Today every test runs with the default memory limits, so none of them exercises the path where files are written under a temporary name as they stream in, or a small cap on bytes in flight. We want tests that install a release under several memory settings. Each should confirm that the result is correct and nothing is left under a temporary name. It should also check that the peak memory held never exceeds the configured budget or the largest single request, and that nothing is still held at the end. The fault table and the mid-install abort should also run with every file streamed.

Right now the run tests in this fixture all go through with whatever memory limits are in effect: `ins_get_memory_limits()` is never touched. The install step can either keep a file in memory or stream it to a temporary name depending on `stream_above`, and it bounds outstanding data with `bytes_in_flight`. So the streaming path, and whether the byte budget is respected, are untested, and the existing fault and abort scenarios only cover the in-memory path.

Because the limits are global state returned by reference, any test that changes them must restore them, or later tests inherit a tiny budget. I'll snapshot the limits in a member initialised at construction and write them back in an overridden destructor, so every test in `run_fixture` is covered automatically. A small static helper sets "stream everything with a 32 KiB budget", meaning `stream_above` is 0 and in-flight is `32u << 10`. That way the scenario variants read the same.

For the budget test I'll use a table of three rows. In the first every file is streamed with a small budget. In the second only files above 16 KiB stream, with 128 KiB in flight. In the third nothing streams because the threshold is 2^40, with 64 KiB in flight. Each row wipes the install folder, loads the final release, plans, and runs. The run must succeed, and `expect_release` must hold, which also catches leftover temporary files. The peak can't simply be compared with `bytes_in_flight`, because a single request larger than the budget still has to be admitted. So I'll walk the directory with `next_request_group` and compute the largest claim, which is `ins_download_byte_cap(group)` plus the files' `disk_kb * 1024`. The peak must stay at or below the larger of the budget and that claim. I advance with `std::max(after, i + 1)` so the loop can't stall if a group returns no progress. I reset the peak before the run and check that `held()` is zero afterwards, so any claim that is never released shows up as a failure.

The fault table and abort tests should run in both modes without duplicating their bodies. I'll turn each into a fixture member function, `fault_table()` and `abort_in_the_middle()`. Each original TEST_F keeps its name and calls the member, and a "WithEveryFileStreamed" twin calls `stream_everything()` first. `ASSERT_*` inside a void member still works because it just returns from that function. The existing bodies stay as they are. Only the signature line changes, plus the declarations in the fixture.

This relies on `ins_get_byte_budget()` with `reset_peak`, `peak` and `held`, and on `ins_download_byte_cap` and `next_request_group` being reachable from the test. I need to confirm those exist with these signatures, and expose them if they don't. The tests should pin down three things across all three memory settings: the installed tree is exactly the release, the peak respects the bound, and the budget returns to zero. The faults and the abort should behave identically when every file streams.